The viewer and the frames tool fail in loosely defined ways. Bad options, unreadable inputs and unwritable output folders give vague messages, and exit codes only need to be non-zero. `--help` and `-h` have no clear behaviour and might be taken as a folder name. A frame write that fails part way can leave a partial picture behind. Both programs should follow one convention, and the tests should hold them to it. Help exits 0. A usage error prints one line naming the problem, then the usage, and exits 2. A runtime failure exits 1 with the path and the system's reason. No partial frames are left behind.

Today `BadInputEndsWithAMessage` asks little. A bad run only needs a status that is non-zero and below 128, and a loose substring such as "cannot open" or a bare "zqviewer:". `--frames 0` and `--no-such-option` sit in the same list as the runtime failures, so a usage mistake and a missing file cannot be told apart. `FramesRefuseBadArguments` checks for status 2 and the usage text. For an unmakeable folder it looks only for "cannot make", with no path and no reason. Neither program is tested for `--help`. Nothing checks what is left in the output folder when a write fails. The programs probably grew their messages one case at a time, and the tests let that drift pass.

I want one convention written down as tests and then made true in both programs. Help and `-h` print the usage and exit 0, including late on the zqframes command line as in "2 --help". A usage error exits 2. Its output starts at position 0 with "zqviewer: " or "zqframes: ", then the option or argument name and the offending value, then the usage. A runtime failure exits exactly 1 with the path and strerror text. I check the prefix at offset 0 rather than anywhere in the output. That pins down that the one-line reason comes first and is not buried after the usage. The old `--frames 0` and unknown-option entries move into the new usage test, because they now expect 2 and not 1.

Number parsing has several edge cases. "12x" and "4x0" have trailing junk. "99999999999999999999" overflows and must be called "not a number" rather than wrap into range. The bounds stated in the messages are 64 to 8192 for width and height and 1 to 1000000 for frames. I also test both accepted ends: a 64×64 viewer run and a 64×8192 zqframes run. An empty `--out` or `--obj` name, and an empty FOLDER, get their own message. All of these runs happen inside the scratch directory, and it must stay empty. That catches a program that quietly makes a folder named "--help" or a stray output.

For folders I want "cannot make the folder PATH: REASON" from both tools. The cases are a path under a regular file, a deeper path under it, the file itself, and a path under /proc, where only the prefix is fixed. For a write that fails part way, `ulimit -f 8` with SIGXFSZ ignored makes writes fail with "File too large" instead of killing the process. The folder must then exist but be empty. The obvious fix is to delete the half-written file on error. Writing to a temporary name and renaming only on success is probably cleaner, since it also covers a crash. Either way, `OffscreenFramesShowTheScene` now lists the folder after a normal run and expects exactly the three frame names. That way no temporary file can be left over.

The damaged-PNG message needs care. libpng's own text ("Read Error") should appear once, inside "is a damaged PNG file (…)". The default "libpng error" print must not appear. That likely means the program's error callback has to keep the text instead of letting libpng print it, which still needs a look in the PNG loader. The missing-file messages for `--texture` and `--obj` should name the path and say "No such file or directory".

On the program side, the viewer's option handling, zqframes' argument checks, folder creation and the PNG and PPM writers all need a look to produce exactly these strings and codes. The "X display" case under `env -u DISPLAY` keeps its status 1.